This registry parsing and tree code has drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the codebase keeps to: single-line `if` statements with a `Fail` or `throw` on the same line, long error-message concatenations, a `find_if` call with a lambda argument, and a ternary split oddly across two lines. Reviews are noisier than they need to be because editors wrap these lines or diffs spill sideways. The file should match the shared style, like the neighbouring registry and process files, with no change in behaviour.

The file holds the text parser for registry changes (`LineParser`, `Trim`, `HexBytes`-style byte reading, dword parsing), the `RegistryNode` value helpers, `SplitKeyPath` with its depth and length checks, and `ApplyRegistryChange`. Functionally it is fine. The problem is layout. A handful of statements are written on one line even though they are too long for the limit the rest of the project formats to. Examples are the trailing-whitespace loop in `Trim`, the hex-digit guard that calls `Fail("bad hexadecimal byte")`, the little-endian dword loop, the "cannot delete a hive" guard, and the three `RegistryError` throws in `SplitKeyPath`.

The sibling registry files are in the same state. One of the process-related files is even in a different brace and indent style altogether, with four-space Allman bodies. So the right move is to reformat consistently across all of them, not to fix this file by hand in an idiosyncratic way. I apply the project's formatter configuration and accept its output. Then the next automatic format pass is a no-op, and reviewers don't see churn later.

I considered restructuring some of these spots to make them shorter. I could hoist the repeated `HexDigitValue(s[0])` calls into locals, pull the error strings into a helper, or change the `DeleteKey` depth computation into an if/else. That would be a real code change hiding inside a formatting one. It would make the review harder, and it risks subtle differences, such as `change.path.size() - 1` on an empty path. That case is guarded earlier by the "cannot delete a hive" check, but I don't want to reason about it in a style-only change. So every token stays the same and only whitespace and line breaks move. The single-statement `if` bodies stay unbraced on the following line, as the formatter leaves them. The `find_if` lambda gets its body broken out. The ternary for `depth` moves to a continuation line where it fits whole. The two-clause `DeleteKey || DeleteValue` condition splits at the `||`.

There are few edge cases in a whitespace change, but some things still need checking. String literals must not be split or altered. The messages "Key name longer than … characters" and "Key path longer than … characters" keep the same concatenation with the space before "characters". Any tests matching on these texts depend on that. Continuation lines inside macros or raw strings would be a hazard, but none of the wrapped statements involve either. Operator precedence can't change because no parentheses are touched.

Beyond this file, the same formatter pass covers the other registry sources: the store with `FolderLock` and `ReadInt`, and the wrappers like `OpenForWriting` and `RegWriteR5300TMVAddress`. It also covers the process-spawning helpers that are being converted from their four-space style. I should probably check that a formatter configuration is actually committed at the repository root so this is reproducible. If a CI format check exists, it still needs a look to make sure it passes with these settings.

For tests, nothing new in behaviour should be needed. The existing parser and tree tests should pass unchanged, which is the real proof that this is whitespace-only. Useful ones cover bad hex bytes, dword parsing, deleting a hive, over-deep or over-long key paths, and value removal being case-insensitive. I'll also compile with warnings on. A stray change in a wrapped expression, such as a misplaced cast, would most likely surface there. Running the formatter a second time and confirming it produces no further edits pins the style down.